The context menu only opens with the right mouse button. The menu key and Shift+F10 do nothing, so keyboard users cannot reach it. Those keys should open the menu at the focused control with the first item already selected, the same on Windows, under Wine and with Qt.

Today TrackMenu builds the popup, calls SetForegroundWindow and runs TrackPopupMenuEx. Nothing tells it how the menu was opened, so a keyboard-opened menu would appear with no item highlighted. The user would have to press Down once before Enter does anything. I plan to pass an opening mode through Toolkit::TrackPopupMenu into TrackMenu. For ByKeyboard, I post a WM_KEYDOWN for VK_DOWN to the window just before TrackPopupMenuEx. The menu's modal loop reads the thread's queue, so that one Down selects the first item. ByMouse keeps the current behaviour. Qt can set the active action directly, so it needs no synthetic key there.

The signature changes in the header, in the Win32, Qt and headless toolkits, and in the test override that ends the program. The headless toolkit should record the opening mode in ShownMenu, so a test can check that the menu key reports ByKeyboard and a right click reports ByMouse. I probably also need to confirm that an empty menu does not trip on the posted Down.